The answer-sheet tabs only tell a student whether an item has been answered. Sighted students get a dot, and screen-reader users hear "answered" or "unanswered". Nothing warns when an item has more than one box ticked, which is usually a slip worth checking. After marking, screen-reader users also can't tell from the tabs which items were right, although sighted students see the rings.

The tab widget should be able to show a distinct warning mark for items that need a second look. Each tab should also carry its own spoken description, set by the exam window, so it can say how many boxes are ticked and whether the item was right.

Today TabbedDialog holds a `std::vector<bool> marked_`. Each tab either gets a filled dot in its top right corner or nothing. The accessible description comes from one pair of strings, set once through setMarkDescriptions, and is chosen by the bool. setTabMarked repaints the tab and tells TabbedDialogAccessible that the description changed, because under that model the description follows the mark. The widget cannot express "ticked twice" or "right", because both the mark and the description are a single bit.

I could add a second bool or a third description string, but that still ties the meaning to the widget. The widget's header comment says it owns the tabs and pages, not what lies on them. So I am splitting the two. Marks become an enum class Mark with None, Dot and Exclamation, named by how they look rather than what they mean. Descriptions become a per-tab `std::vector<QString>` that the owner sets. setTabMark only repaints the tab. setTabDescription stores the text and raises the accessibility notification, and both setters return early when nothing changes, so we get no redundant repaints or events. addTab pushes an empty description and Mark::None, which keeps all the vectors the same length as the tabs.

paintMark now takes the mark and switches on it. None draws nothing, and paintTab calls it unconditionally. Dot keeps the same 2.5 radius at the same position as before. Exclamation draws a rounded bar of width 2.5 and height 8 from top+3, with a radius 1.5 dot centred at top+13.5. Both marks share the x position right-5.5. They sit inside the painter's save and restore, with antialiasing on and the ButtonText colour as before.

On the owner side, frmTamsel drops setMarkDescriptions. It counts the ticked boxes per item, chooses None, Dot or Exclamation for zero, one or more ticks, and builds each description from the tick count and whether the ring is visible. It redescribes every item after building the sheet, after Start hides the rings, and after marking. It announces once when a second box is ticked, but only on the tick that brings the count to exactly two.

Tests should check several things. Descriptions should read correctly from the accessible children. A double tick should show the exclamation mark and be announced only once, not again on a third tick. The tabs should say which items were right after marking and lose that after Start. The score announcement now includes the count of right items, so the existing expectation has to move to the new phrase.